The option strings passed to the engine's send calls, "createChat: true" for plain text and the "123" button id, are copied as local constants in several chatbot, attendance and main-window files. If the engine ever expects different option text, every copy has to be found and edited by hand, and a missed one silently misbehaves. These values should be defined once and shared by every sender.

In this intake file, a file-local plainOptions constant holding "createChat: true" feeds two SendTextMessageEx calls: the audio-refusal reply in directMessage and the rejection text sent after rejectCall. ConversationFlow, KeywordEngine, AttendanceDesk and TForm1 each define the same string under their own names (plainOptions, kPlainOptions, kPlainText), and most of them also define "123" as withButtonsId or kWithButtonsId. Nothing ties these copies together. ButtonOptions already exists and KeywordEngine already uses its join helper, so it is the natural home. I want ButtonOptions::plainText and ButtonOptions::withButtonsId there, not a new header just for constants. KeywordEngine's base64Lines helper is likewise private and moves into FilePayload::base64Lines in the same pass.

Here I only include ButtonOptions.h, drop the local constant and point both calls at ButtonOptions::plainText. voiceNoteType stays local because it is a message-type check, not a send option. The other callers get the same edit, and every local copy has to go so that no stale definition is left behind. Behaviour should not change. A test should check that the refusal and rejection messages still go out with exactly "createChat: true", and that the file sends still use "123".